Floating-point faults from the math functions do not turn into exceptions on Windows. Expressions like ln(0), sqrt(-1), ArcCosh(0.5), or the even root of a negative product (AvgG(-2; 8)) should raise EZeroDivide or EInvalidOp. Under Wine, the C runtime's exp, log, sqrt, pow, acosh and atanh leave the floating-point status flags unset. So no fault is detected, and those tests are currently skipped there. The wanted outcome is the same result on every platform: out-of-domain or overflowing math calls raise the evaluator's fault exceptions. The Windows skips in the affected tests can then go.

The evaluator's vector and scalar helpers call the C runtime directly. PowerOf falls back to std::exp(y * std::log(x)). VectorSqrt, VectorLn, VectorExp and VectorLog call std::sqrt, std::log and std::exp. Stirling calls std::exp and std::pow. In another file, the hyperbolic functions and AreaCosine/AreaTangent use std::exp, std::acosh and std::atanh. Fault detection probably works by reading the floating-point status flags after evaluation. That relies on the library setting those flags, and the Wine C runtime does not. The skip messages in several tests say so directly.

I could try to raise the flags some other way after each call, or keep a per-platform table of skips. But the dependence is on what the library does, so I would rather remove it. I'll add one header, eval/uFloatFaults.h, with checked wrappers: CheckedExp, CheckedLn, CheckedSqrt, CheckedPower, CheckedArcCosh and CheckedArcTanh. Each checks its domain and range itself and reports the fault the same way everywhere. Then I'll swap them in wherever these functions are called in evaluation. Edge cases include ln of zero, which should be a zero divide, and ln or sqrt of negatives, which should be invalid operations. Exp overflow matters in Stirling, where the comment notes that x^(x - 0.5) alone overflows; the split at kMaxStirling must keep working with CheckedPower. Similar care is needed in HyperbolicSine and HyperbolicCosine, where exp(-x) simply underflows to zero and must not be reported as a fault. Whether the wrappers treat underflow as a fault still needs a look. PowerOf's integer-exponent path stays as it is.

With this done, I'll remove the OnWindows skips. That covers AvgG(-2; 8), the namespace fault test, ln(0) and sqrt(-1) in the input format test, and ArcSin(2), ArcCos(-2) and ArcCosh(0.5) in the goniometric test. These tests should now pass unchanged under Wine.